Cost calculation can run against the books while another workstation is closing the month, or after it has already closed it. Today the last-purchase-price and price-style cost steps take an ordinary transaction, so two machines can rewrite the same books at once. The same holds for any step that runs on a period that is no longer current. Whole-book operations need to run one at a time across machines. A step that finds the month already moved on should stop with a plain-language message telling the user to log in again.

Right now `lastPurchasePrice` and `priceStyleCost` open a plain `db::Transaction` and start rewriting `ICStockBillEntry` for `m_period`. `m_period` was captured when the calculation object was built. Nothing serialises these with month close, unclose or `sp_CacuCost` on another workstation. Nothing checks that the stored current period still equals `m_period` either. The transaction is gaining a `Lock::Books` mode for whole-book operations, and the period procedures are being marked as taking it. So the fix here is to open both transactions with `Lock::Books`. Once the lock is held, I re-read the stored current period with `storedCurrentPeriod` and compare its `index()` to `m_period`.

The check has to come after the lock is taken. Checking before it would leave a window where the other machine closes the month while this one waits. A mismatch throws an `Error` that names the stored year and month and asks for a fresh login. I put that in a private `checkStillCurrent` helper so both entry points share it. `priceStyleCost` returns `NoPriceStyle` before its transaction, and that early return needs no lock. `valueAtCost` takes a connection from its caller, so its callers probably need a look to see whether they already hold the lock. A test should close the period on a second connection and then confirm that the cost step throws and leaves the entries untouched.